When the client runs against the sandbox, the material search's item page and coupon links lead nowhere. The sandbox writes click_url and coupon_share_url without a scheme, as the real platform does. The client then opens them as https, but the sandbox only answers plain HTTP. Every address that a material search answer gives out, or that the client builds from its fields, should be one the sandbox actually serves. That covers the picture, the item page, the coupon page, the cash-back page and the shop page. End-to-end runs should be able to open them all.

Today materialAnswer takes the "http:" off baseUrl when it is there and passes what is left to clickUrl. So click_url comes out as "//HOST:PORT/click?id=OPAQUE", and coupon_share_url is that plus "&coupon=1". The header comment says so in plain terms: item addresses are protocol-relative, all but the picture's. The shape test in this file copies that rule. It builds a relativeBase by cutting "http:" off the base and checks click_url against it. For coupon_share_url it only checks the prefix.

The cause is the gap between copying the platform and being usable. The client does what it does against the real platform: it opens a scheme-less address as https. The client test already says so, since it checks that the opened address starts with "https://". The sandbox has no TLS, so that address can never be answered. The pages test in this file hides the problem. It cuts the click address at "/click" and asks the sandbox for the path directly, so it never asks whether the address as written would work.

I will have the sandbox write its own base address in full and leave the client alone. The client turning scheme-less addresses into https is correct for the real platform, and making it prefer http would only weaken it there. Teaching the sandbox to serve https would be far more work for a test tool. A test that adds "http:" back would only hide the gap again. So materialAnswer passes baseUrl straight to clickUrl, and a comment says why it differs from the platform. The guard on the scheme goes away with the relative form. The header comment should now say that every address is baseUrl followed by a path the sandbox serves. The help text listing the addresses needs the same update.

In this file, the shape test should pin both addresses exactly: click_url is base + "/click?id=" + id, and coupon_share_url is that plus "&coupon=1". The pages test becomes a check on every address the client can reach from an item. That means the picture URL with the "_310x310.jpg" size the list asks for, click_url and coupon_share_url as they stand, the cash-back address built from "/fanxian?id=" with the id and the code "000150", and the shop address built from "/shop?sid=" with seller_id. Each must start with base + "/", be served with status 200 and carry the right Content-Type. That is "image/jpeg" for the picture and "text/html; charset=utf-8" for the pages, which I still need to confirm the server sends. Each must also show something that proves it is the right page: numIid for the item and coupon pages, "1.50" for cash-back, and the seller's nick for the shop. A SCOPED_TRACE naming the kind and the address will make failures readable. I also keep the checks that the picture is 310 by 310 and is the same bytes as the "_b.jpg" picture by numIid.

One edge case: the coupon page is the click address with "&coupon=1" on the end, so the click handler has to accept that extra parameter and still render the item. The new loop covers this. The old title check cut the title at the first '&' because of escaping. Checking numIid avoids that fragile part.

The client-side material search test has to change too. It should press Click and Cashback on the first row, and expect two opened addresses: exactly base + "/click?id=" + id, and one starting with base + "/fanxian?id=" + id. Then it should fetch both from the sandbox over HTTP and require status 200. The later check that the shop command opens nothing has to expect two opened addresses instead of one.